StartProcess decides twice whether Wine is the program being launched: once to set up the kept stderr file and once to record the Windows program name. The two decisions should come from a single check, so they cannot disagree and the logic reads once.

Right now StartProcess calls WineRunsProgram(args) in two places. The first call decides whether to create a TempDir for stderr when options.stderrPath is empty. The second call, after the fork, decides whether to set p->windowsProgram to args[1]. Both calls get the same local args vector. Nothing in the code between them that I am touching visibly changes it, so the results should match today. Still, the same question is asked twice. Someone editing args in between, or a change to WineRunsProgram, could make the kept stderr and windowsProgram disagree.

I will compute a const bool underWine once, right after args is copied from options.argv, and use it in both places. The other way would be to key windowsProgram off whether stderrDir was created. That breaks when the caller supplies stderrPath under Wine, because no TempDir is made in that case. So it has to be the flag itself. Behaviour should not change. A test should still check that a program run under Wine gets windowsProgram set and has stderr kept, both with and without a caller-supplied stderrPath.